When a song list load is still waiting for the network, the window keeps handling events, so the user can start another search or page load in the meantime. Today the older load carries on regardless. A search may send its second request, and either kind of load can write its songs over the rows of the newer one. The suggestion box has the same problem: stale hints can land after the user has typed more or started a search. Only the most recent request should affect what the user sees.

Right now `load_from_page` fetches the page, parses the song array and writes the rows. `load_from_search` makes two fetches, first to learn the total and then to ask for all songs in one page, and then writes the rows. Each fetch waits while the window goes on handling events, so a second load can begin and finish inside the first one's wait. When the first one resumes, nothing tells it that it is out of date.

I want a file-level counter of loads begun. Each load takes a turn number when it starts. After every fetch returns, it compares that number with the counter and returns a new `LoadOutcome::superseded` if a newer load has started. A search checks after both fetches, so a stale one never sends the larger second request. I considered cancelling the pending fetch, but that would mean changing the fetch layer. A turn check is local and costs almost nothing. Because everything runs on the single UI thread with nested event handling, a plain int is enough.

Outside this file, `show_suggestions` has to ignore hints if another suggestion fetch or a song list load began while it waited, so I expose `song_list_loads_begun()`. Callers that switch on `LoadOutcome` probably need a look so that `superseded` shows no error message. A test should start a second load while the first one's fetch is pending, and check that the first returns `superseded`, never sends its second search request, and leaves the newer rows in place.